When a user works in IP units and types a point whose pair of values falls outside the allowed range, the error box names the numbers in SI. An example is a Tdb given in degrees F that gets reported back as degrees C. Those numbers do not match what the user typed, and the limits are in units they are not using, which makes the message confusing. Refusals from the Add Point and Edit Point dialogs should name the value and its bounds in the units the user typed in. Messages for SI users should stay exactly as they are today.

Today AddPointClick passes AddPoint's error string straight back through session_.TryChange. The edit path in EditPoint does the same with SetPointInput's error. These document operations work in SI, so a refused pair is described in SI even though the dialog was opened with Units() set to IP. The dialog stays open and the error reporter shows the SI text. That is the mismatch.

I don't want the document layer to learn about display units. So I'll translate the message in the window. The refusal's tail is the error that SolvePointInput(patm, in) produces in SI. The same solver called with a UnitSystem argument produces the equivalent text in that system. I'll add a small helper that does the swap. If the error ends with the SI solver's error, it strips that suffix and appends the unit-aware one, so the "Point 1 \"Hot\": " prefix is kept. It returns the message unchanged when there is no error or the units are SI. It also leaves it alone when the SI solve succeeds, or when the tail doesn't match, for example a duplicate-name refusal. Both call sites get wrapped: the add path uses d.patm and the edit path uses next.patm.

The test should push several cases through the Add Point dialog. One is SI Tdb 80, which must keep its degree C message. One is IP Tdb 200, against limits of -40 .. 158 degree F. One is IP RH 120, whose percent bounds are unitless. The last is IP Twb 77 with Tdb 68, which checks a bound that depends on the first value, 42.27 .. 68 degree F. Each case must check that exactly one error box appears, that the dialog stays visible, and that no point is added.